The side-by-side practice comparison leaves out the stress at a bent leg's bend, although it is computed for each practice. It should appear as its own row for each bent leg, with the usual difference to the chosen practice. Straight legs should add no row.

PracticeComparisonTexts currently builds rows for rate, moments, σ2 with its factor, allowable stress and so on, but nothing for leg bends. Each Evaluation carries a bends vector with a stress per bent leg, so the value exists and only the row is missing. I'll add a row just after σ2 and before 許容応力 for each leg whose shape IsBent in chosen.designOptions.legs. I'll use the same numbers helper with the stress unit, the "always" publication rule and differences on, so the formatting and the % difference come out the same as the other stress rows. The value is read through a small BendStressAt(bends, leg) helper that returns NaN when that leg has no bend. The batch comparison CSV can reuse that helper.

The rows are keyed off the chosen options, so the row set is the same for every practice column. The labels are the fixed 脚1の曲げ部の応力 and 脚2の曲げ部の応力. The header comment listing the rows needs updating. A test should build a case where only leg 2 is bent and check three things: there is exactly one extra row right after σ2; its cell for the chosen practice matches that practice's bend stress; and the other columns carry a " (" difference.